When the name being saved is a symbolic link, the save today follows it: the data lands in whatever file the link points to, and a dangling link makes a new file appear outside the folder. A link at the name should be replaced by a regular file, and its target left untouched, whether the save completes or is abandoned.

SafeFile opens its save file at path_ and later renames it over the name. From the comment I am about to write, the save file resolves a link when it opens, so a link at path_ means the write goes to the link's target. If the link is dangling, a file is created wherever it points. The fix is to remove the link itself before opening. I could resolve the link and write to its target, but that is exactly what we don't want. The file belongs in this folder. If removing the link fails, I throw an Error through cannotWrite that names the path and gives the reason from errorString.

A link could also be put back between the removal and the open. So after opening I check the name again and call fail if it is a link again. One consequence is that an abandoned save still leaves the link gone. The class comment in the header has to say that a link at the name is replaced, never written through.

The test should cover both a link to a file elsewhere and a dangling link, each with a committed save and an abandoned one. In every case the other file keeps its content and the dangling target never appears. After a commit the name should be a regular file holding the new content. Only the expected ERROLOG.XML should remain in the folder after a commit, and nothing after an abandoned save. On Windows the test is skipped, because QFile::link makes a shortcut there.